ReplyReader::next relies on the QCoroSignal helper only to wait for one timer's timeout. That pulls in a whole QCoro module for a single suspension point. The wait should work without that dependency and keep the same behaviour: resume once per timeout or early wake.

Right now next() makes a QTimer called wake. Elsewhere it calls wake->start(0) to cut the wait short, and it starts the timer with the remaining time converted to milliseconds. It then suspends with co_await qCoro(wake, &QTimer::timeout). After resuming it calls deleteLater on the timer, not delete, because the timer's own signal is still being delivered. That one wait is the only reason this file needs QCoroSignal. A small local awaitable is enough instead. It never reports ready. In await_suspend it makes a Qt::SingleShotConnection from timeout to a lambda that resumes the stored coroutine_handle, with the timer as the context object.

The single-shot connection matters. If start(0) and the deadline both fire, the handle must not be resumed twice. Also, nothing connected on one pass can outlive that pass. Because the timer is the context object, the connection is dropped if the timer is destroyed first. The deleteLater stays. The build files probably still link QCoro for Task. That needs a check. Tests should cover a reply that arrives before the deadline, a timeout, and a loop that waits several times without resuming twice.